The search screen lets users inspect detail views, export tables, and open stations on a map. It has no way to chart the results. A user who picks one or more result rows should be able to open the quality chart for them. The chart should show the first row's parameter and unit at each station of the chosen rows, over the search's period, with the threshold bands. The button should only be usable once a search has produced results. Right now, charting means re-entering the same criteria on the chart screen.

Today FrmRecherches builds two rows of command buttons: the detail buttons with CmdCarte, and the exports. In afficher it enables all of them only when m_resultat is set. Nothing leads from a result row to a chart, even though a chart editor already exists as EditionGraphique. I plan to add a "Graphique" button in the same first row as CmdCarte and include it in the afficher enabling loop. Its click will call a public ouvrirGraphique that returns the editor, which lets the test drive it directly. This follows the pattern of ouvrirDetail, which also returns the opened window or null. I prefer that to a void slot.

Row choice needs care. I take the selected rows of SprAnalyses. If there are none, I fall back to the current index. I sort the rows and drop any that fall past the end of m_resultat->lignes. With no result or no usable row, the method returns null. The first remaining row supplies the parameter and unit. Every chosen row contributes its station. The period comes from the search. The test expects "30/12/2024" as the end date, so the search's exclusive end has to be carried over rather than passed as is. I still need to check how the search stores that bound before filling the chart fields.

The test should pin down these behaviours. The button is disabled before any search. With five results and nothing selected, ouvrirGraphique returns null. After selecting rows 0 and 4, the editor shows stations "BSS001, BSS002", parameter "1340" and end date "30/12/2024". The chart has one axis with two series of three points and one point, plus five threshold bands. No messages are raised. The test file also needs the EditionGraphique include.